The rules, about and records dialogs each carry their own copy of the same closing behaviour. Each one ends with result 0 when its button is pressed or its close box is used, and otherwise ignores commands. Three identical copies can drift apart when one of them is edited. I want a single definition of this behaviour that all three dialogs share, with no change to how they behave.

Right now RulesDialog, AboutDialog and RecordsDialog all derive straight from platform::DialogHandler. Each overrides OnCommand and OnClose with the same bodies. OnCommand returns false unless IsButtonCommand(command) is true, and in that case it calls dialog.EndDialog(0) and returns true. OnClose always calls EndDialog(0) and returns true. The dialogs differ only in OnInit and, for two of them, OnPaint. I will put the shared pair into a small non-final intermediate class between DialogHandler and the three dialogs. I prefer that to a free helper function, because each subclass would still need its own two override stubs, and that is the duplication I want to get rid of. The comment on the intermediate class should say that command 256 is the button and that the result is 0.

The new base has to be declared in the simple dialogs header. The records dialog header then needs to include that header, and the records source can drop its own include of it. The function bodies move into ButtonEndedDialog's definitions in the simple dialogs source. A test should check that every dialog still ends with 0 on its button or its close box, and that other commands return false.